The "FTP Upload" action in the extractor window does not open anything yet. Users want it to open the FTP client while the extractor stays loaded, and to reuse the same client window if it is already open. Closing the client, or choosing "About" in it, should bring the extractor window back to the front.

Right now main builds the `quill::Form1` window with `context`, marks it `WA_DeleteOnClose`, shows it and enters `QApplication::exec()`. Nothing listens for the upload request, so the button has no effect. I am wiring this in main rather than letting `Form1` construct the FTP client itself, because main already owns `context` and this keeps the extractor free of any dependency on the ftp module. This also means `Form1` needs an `ftpUploadRequested` signal and `frmmain` needs a `showForm1Requested` signal, emitted on close and on "About". Those declarations and emits live in the other files and still need checking.

I hold the client in a `QPointer`. With `WA_DeleteOnClose` it nulls itself when the window is destroyed, so the next request builds a fresh client, and repeated clicks only show and raise the existing one. The extractor is also guarded by a `QPointer`, since it may already be closed and deleted when the client asks for it. Capturing by reference is fine because main's locals outlive the event loop. A test should pin down one instance per open session, a new instance after the client closes, and no crash when the client asks for the extractor after the extractor has been closed.